The highlighter classes expose their virtual interface with PascalCase names such as Next, GetTokenAttribute, GetDefaultAttribute, IsIdentChar and SetDefaultFilter. These sit next to camelCase helpers like addAttribute, so one class mixes two naming styles. The whole highlighter family should move to Qt-style camelCase, dropping the "Get" prefixes, so the API reads consistently. Behaviour must not change.

The TeX highlighter overrides base-class virtuals that still use the old names. It calls SetDefaultFilter in its constructor and defines IsIdentChar, GetDefaultAttribute, GetTokenAttribute and Next, right beside camelCase members like addAttribute and scanMathDelimiter. The base class, the R highlighter and the general highlighter are all being renamed together: next, tokenAttribute, defaultAttribute, isIdentChar, setDefaultFilter, range, setRange, keywordsOfKind and so on. So this file has to follow, or its definitions will no longer match the base virtuals and the build fails. I drop "Get" rather than just lowercasing it, because getters in Qt style read as nouns (tokenAttribute, defaultAttribute).

The bodies stay exactly as they are; only the names change. The header declarations for these overrides need the same renames, and probably carry the override keyword, which would catch any name I miss. The member fields FTokenPos, Run and FLineLen keep their names for now. I still need to check any callers outside the highlighters, such as the editor's painting code. A test only needs to confirm that TeX highlighting produces the same tokens and attributes as before. The compiler is the main check.